boardctl needs two things it lacks today. First, `watch --history` should record the line's and the boards' events, with each channel's name, into a history file. Second, a `ports` command should list the serial devices in the chosen output format, so scripts can find which device a board sits on.

Right now the Formatter gives out channel names only through `name`. That function reads the name file, falls back to "第n路" and, for text output, escapes the name with Printable. The history recorder needs the name exactly as stored, so that rows such as "on 第1路" are not changed by display escaping. I am splitting `name` in two. A new `stored` does the lookup and the fallback, and `name` wraps it with Printable only for Format::Text. That keeps a single source of truth, so there is no second name lookup in the watch code.

For `ports` I am adding `devices`, which takes a vector of board::SerialDevice, so this header needs link/port_names.h. It has to cover each format. JSON uses null for a missing by_id, port or holder. CSV writes a header row first, and a missing port is an empty field. Text drops empty fields. The test should check that the history holds opened, on 第1路 and off 第2路, ending with closed. It should also check that `--json ports` reports `"port": 1` with the com1 link.